When the program runs from a scheduler, there is no runtime folder in the environment. Qt creates one itself and prints a warning on every pass, which clutters the logs of unattended runs. Scheduled runs should start quietly, using the runtime folder the program already picks for the user.

Today main checks for DISPLAY or WAYLAND_DISPLAY. With neither set and no QT_QPA_PLATFORM, it forces the offscreen platform and then builds TApplication. A scheduler's environment also lacks XDG_RUNTIME_DIR, or names some other folder, so Qt falls back to a folder of its own and warns about it. The helpers already have userRuntimeFolder, which names the user's own runtime folder or the user's temporary folder, so I'll add adoptUserRuntimeFolder to point XDG_RUNTIME_DIR at it. I want that instead of silencing the warning through a message filter, because then every library that looks at the variable agrees on the folder.

The order matters: the call has to come before TApplication is constructed, because Qt reads the variable while it sets up. When userRuntimeFolder is empty, the function should probably leave the environment alone. The same header change adds scratchFolder, so the deflate spool moves out of the shared temporary path. Its test pins the fallback to the user folder and the switch to the working folder once one is created.